The platform clock reports the current UTC time only as a broken-down SYSTEMTIME. Callers that want a single comparable instant, such as elapsed-time measurements or file-time arithmetic, have to convert it themselves. The Windows host should also report the current UTC time directly as a 64-bit file time: 100-nanosecond units since 1601-01-01 UTC.

On Windows, CurrentUtcTime fills a SYSTEMTIME through GetSystemTime, and the shared platform header declares the clock functions that every host implements. The header now declares a function that returns the same clock as a file time, so the Windows host has to provide it. Calling GetSystemTimeAsFileTime is the natural fit. It reads the clock once, keeps the full 100-nanosecond resolution, and avoids a round trip through SYSTEMTIME and SystemTimeToFileTime, which would drop everything below milliseconds.

The one detail to get right is combining the two DWORD halves. I'll widen dwHighDateTime to uint64_t before shifting it left by 32, then OR in dwLowDateTime. Because shift binds tighter than OR, this needs no extra parentheses. The POSIX host computes the same epoch and unit from clock_gettime. A test should probably check that this value falls within a small window of CurrentUtcTime converted to a file time, and that it never decreases between two calls.